The helper that closes every descriptor received with a D-Bus message, skipping negative entries, is defined twice. There is one private copy in the D-Bus connection code and another in the display connection code. Both copies do the same thing. If one of them is ever changed, the two paths will quietly stop disposing of received descriptors in the same way. There should be a single shared routine, next to the code that receives descriptors from the socket. Both places should use it, and behaviour should stay exactly as it is today.

Right now this file has its own `closeDescriptors` in the anonymous namespace. It loops over a QList<int> and calls ::close on every entry that is zero or greater. I use it in five places. In processBuffer it cleans up claimed descriptors when a DBusWireError ends the stream. In dispatch it handles a reply or error that nobody is waiting for, an error reply that rejects a pending call, and a signal. In tearDown it releases leftover receivedFDs. The display connection file has a second copy with the same body, used by its CloseOnExit guard and after two awaited replies. The duplication exists only because each file needed the helper and nothing shared provided it.

UnixFDPassing already owns receivedFDs, which is where these descriptors come from. Closing the unclaimed ones belongs next to it, so I am adding a static `closeAll` there with the same skip-negative rule. One option would be to keep a local wrapper that forwards to the shared function. That would still leave a private name in each file that could drift, so I am calling `UnixFDPassing::closeAll` directly at every site. Nothing else in the logic changes. tearDown still clears receivedFDs after closing them, and the error path in processBuffer still closes before failStream.

I need to check that this file already includes the UnixFDPassing header. It probably does, since it receives descriptors through that class. I also need to confirm that <unistd.h> is still needed here for the plain ::close of fileDescriptor. A test should cover the shared function: every non-negative descriptor gets closed, negative entries are ignored, and an empty list is handled without trouble. It should also check that an unsolicited signal carrying descriptors leaves no open descriptors behind.